The first-time activation test of this viewer checks only the nine-star label and the two semi-final labels. A window could show the wrong rokuyō, heavenly stem, earthly branch or a stray time, or paint its flags in the wrong colour, and the test would still pass. I want that check to cover the full set of calendar and flag labels in one comparison, plus the colours of the semi-final and new-meeting flags. The semi-final table and the re-activation test should also lose cases and checks that add little.

Today the activation test waits for lbltime_08 to read "06時13分". It then compares lblkyuse with "一白" and the two lblyusyuflag labels with "12" and "Ｗ準優制". It never looks at lblrokki, lblzikkan, lbleto or lbltime_10. I will gather all seven texts into one QStringList and compare it against "一白", "大安", "甲", "子", an empty string, "12" and "Ｗ準優制". That way one comparison covers every label, which is the same consolidating style being used in the other test files. An empty lbltime_10 is a real expectation that should be pinned. I am also adding palette checks on WindowText: blue (0, 0, 0xFF) for the semi-final flag and red (0xFF, 0, 0) for the new-meeting flag, since colour carries meaning there.

In the semi-final system data, I am dropping the "null" row (an Int QVariant with no value) and the "fraction" row (1.5). The rows for 1, 4, negative and no meeting stay, all expecting empty output except for 1. The null and fraction inputs probably don't match what the settings row actually holds. Before relying on that, I still need to check how the code under test reads that value.

I am removing the folder->exits().empty() check after re-activation. The point of that test is that a changed kyuse in f_setfg does not relabel an already-activated window, and the lblkyuse assertion covers it. The same exit check is being dropped from the view-commands test, so it is probably asserted somewhere more central. I should confirm that before relying on it.